When the settings dialog loads the receiver's key table, or reads it back after OK to confirm a write, it can take answers left over from an earlier exchange as if they were the reply to the current request. Such answers might belong to an old table, or have arrived late after a timeout. A stale table can then be reported as confirmation of the new one, or shown in the fields as what the receiver holds. Only answers to the current read request should count. A receiver that floods answers must still not stall a poll for long.

Today `VerifiedWrite::Start` sends the write-key requests, the commit and the read request, and returns Pending without reading anything. Each `Step` then takes the answers already waiting, at most `kMaxAnswersPerStep` of them, until the deadline passes. Nothing separates an answer to this read request from one that was already sitting in the receiver's node. The node keeps unread answers. If an earlier load stopped halfway, or a read-back timed out and its answers came in later, the next read-back starts by consuming those old answers. When the old table has the same size, its answers look exactly like valid ones.

I cannot filter them out after the fact. Position and size bytes from an old table are indistinguishable from fresh ones, so checking contents in `VerifiedWrite` would not help. The clean point is just before the read request goes out. Anything waiting at that moment cannot be the reply to it. So I am giving `ReceiverLink` a `DiscardWaitingAnswers(limit)` that reads and drops answers until `Read` returns -1 or the link is no longer connected. It is bounded by `kMaxDiscardedAnswers`, which is 64: several whole tables, but still a cap, so a flooding receiver cannot hold the caller in the loop. Putting it in the link rather than in `VerifiedWrite` lets the plain load path use the same drain before its own read request. The dialog tests expect that too.

The edge cases concern when the drain happens and what it costs. It runs only when the read request is about to be sent. If a write-key request or the commit fails, there is no look for leftovers. That is why the failing-writes test expects one `readData` only when `writesThatSucceed == 4`, and zero otherwise. When nothing is waiting, the drain still costs exactly one empty `readData`. The happy-path test therefore expects 1 before any `Step`, and `1 + answers.size()` after one. The connected check in the loop matters because `Read` returns 0, not -1, when not connected, so without it a removed receiver would spin to the limit.

The test harness has to follow the new meaning. `QueueAnswer` now replies to the next read request written. Answers queued after `Start` would then wait for a request that never comes. The step, deadline and restart tests therefore switch to `QueueWaiting`, which places an unasked answer in the node. For the same reason, the link test that reads byte seven now writes a `ReceiverReport::ReadRequest()` first so its queued answer is released.

The flooding test pins down the bound. I queue 200 waiting answers, enough that the store's tick, the discard and the step each hit their own cap rather than running dry. The expected count is then `kMaxAnswersPerTick + kMaxDiscardedAnswers + kMaxAnswersPerStep`. A later step still ends in NoAnswer, because flooded answers taken after the request are not a confirmation. The dialog-level test for late answers is the one that proves the behaviour users see: leftovers queued before a load or an OK never replace the held table's keys.